If a simulated registry transaction is open and the test harness switches to a different machine before the transaction finishes, the transaction still tries to commit or roll back against the newly selected machine's state. Instead, a machine switch should drop the pending transaction: committing it should fail, and the original machine should keep none of its writes.

Today a Transaction remembers only whether it is open, whether it is the outer one, and its status. Commit runs kCommit or kRelease, and the destructor runs kRollback, against whatever state S() returns at that moment. After SelectMachine the depth counter and the database belong to another machine. So a commit would act on a database that never started this transaction. The writes made before the switch should simply be gone. Probably the switch already discards them. I still need to confirm that it bumps s.generation and resets depth.

My plan is to record s.generation in a generation_ member when the transaction opens successfully. If the generation differs at Commit, I close the transaction and return kErrorKeyDeleted without running any statement. If it differs in the destructor, I return without touching the database or depth. I prefer this to tearing down open transactions from inside the switch, because a transaction object can't be reached from there.

The test should write a value inside a transaction and then select another machine. It should expect Commit to fail. Then it should switch back, reopen the key and find zero values.